The report scanner recognises "<tr" and "<td" openers and reads the cell numbers by two separate rules. Vector kernels scan inside a piece, and a hand-written byte machine handles the seam between pieces and any number still being read. The two have to agree by hand, and a number that runs on into the next piece is read one byte at a time. Start-up also picks the AVX2 kernel on AVX2 support alone. I want one rule for every position, totals that do not depend on where the input is cut, and AVX2 chosen only on processors that can run all of it.

Today scan_piece copies the state and feeds the first two bytes of each piece, plus every byte while a number is pending, through `step`. That is a byte machine with its own copy of the opener rule: `prev2`/`prev1`, the nine-cell cycle, the skip byte and the digit accumulation. After that, `chosen_scan` takes over from `i - 2`, and `prev2`/`prev1` are reset from the piece's last bytes. The file's header admits the arrangement only works because the kernels' look-ahead "gives the same counts". So there are two independent statements of when an opener counts and where its number starts, and any change to the kernels, such as a faster digit reader, must be mirrored in `step` by hand. There is also the detection problem: `fastest_kernel` and `scan_kernel_supported` ask only for "avx2". The block scan, though, counts rows with a popcount and finds cells by their lowest set bit, so the AVX2 build probably emits popcnt and BMI instructions too. A KernelChoice test under an emulated processor would catch exactly this.

My plan is to drop `step`, `is_digit`, `add_number` and `read_cell_number` from this file and let the kernel decide everything, including at seams. The state keeps up to two trailing bytes (`tail`, `tail_length`) in place of `prev2`/`prev1`, because an opener can begin only in the last two bytes of a piece and still need the next one. At the next piece I build a four-byte seam from the kept bytes and the first `head` bytes of the piece, and hand it to `chosen_scan` with `from = 0`. The kernel scans openers beginning at from..n-3, so it sees only those that start in the kept bytes. Every opener is then whole inside whatever buffer the kernel is given. I could have kept a slimmer byte machine for the seam, but that would still be a second copy of the rule, which is the thing I want gone.

A pending number is finished first, by calling the kernel with `from == n` so that it scans no openers and only completes the number. This relies on the kernels now finishing a pending number whose digits start at `bytes[pending_skip]`, so every kernel file needs a look to confirm it does so. If the number is still pending afterwards, the whole piece was digits, no opener can begin in it, and the seam and opener scans are skipped. If the seam scan itself starts a number, that number begins past the seam. Its offset in the piece is the seam offset plus `head`, so I add `head` to `pending_skip` before scanning the piece.

There are several edge cases. An empty piece returns at once. A one-byte piece shifts into the tail rather than replacing it, so a "<" and a "t" arriving in separate one-byte pieces still meet the "r" or "d" later. The seam is scanned only when `tail_length + head >= 3`, because anything shorter cannot hold an opener. With two kept bytes and one head byte, only position 0 is tried. An opener starting at the second kept byte stays in the tail for the next piece. `scan_finish` folds the pending value in directly, since the shared `add_number` now lives in the kernels' own namespace.

For detection I add `processor_runs`, which requires avx2, bmi and popcnt, and route both `fastest_kernel` and `scan_kernel_supported` through it. The non-x86 branch gets a stub that returns true. The header loses `read_cell_number` and the `prev2`/`prev1` fields, so any caller or test that used them still needs checking.

The tests should pin down digit runs of every length, from one up to well beyond the fifteen that the kernels read at once, at every offset around a block edge. The data after the runs should be short in some cases and long in others, and the input should be cut at every byte of and around the numbers, all compared with the reference scan and run under each kernel. A second test, run under an emulated processor, should check that the kernel chosen at start-up matches the expected one and that AVX2 is refused where it cannot run.